Several test sources keep their own identical copies of the helpers that read a file's bytes (returning "<missing>" when the file can't be opened) and write raw bytes to a file. Keep one shared copy that every test includes, so the helpers stay consistent and new tests don't add another copy.

This header for the table-window tests defines inline `tt::readAll` and `tt::writeRaw` on top of `QFile`. The OA-file and TBL-file test sources each carry the same two functions again in their anonymous namespaces. The three copies match today, but nothing keeps them matched. The table-window tests are growing new byte-exact round-trip checks, such as a file with trailing empty cells and an empty last row, so one definition is worth having.

I'll move both functions into a small header, `filebytes.h`, and keep them in namespace `tt` so this header's callers don't change. This header then includes it and drops its own `<QFile>`. The two format tests include it and pull the names in with `using tt::readAll` and `using tt::writeRaw` rather than rewriting every call. Their local copies and `<QFile>` includes go. I should check that nothing else in those files still needs `QFile`, and that the test target's include path finds the new header. The behaviour must stay identical: "<missing>" on a failed open, and a write only counts as success when the written length matches the input size.